The host keeps its own owning interface-pointer template next to the reference holder that the kx2 port already provides. That leaves two holders with slightly different spellings for adopting and sharing, and objects owned by one cannot easily be passed to code built on the other. The host should hold all its objects (documents, models, topics, sub-objects, tables) with the port's single holder, and stop maintaining its own. Every getter must still hand each caller its own reference, and no object's reference count may change as a result.

Right now the host's private Ref template has four ways to move references. Ref::Adopt wraps a pointer whose reference the caller already holds. Ref::Share takes a new reference. The member share() bumps the count and returns a raw pointer for an out-parameter style getter. In this file, VtlObject::SubObject, Clone, the VtlTopic constructor and AddChild all wrap a freshly constructed object with Adopt. RefCounted starts refs_ at 1, so that is the one reference the holder owns. GetObject (for attachments) and VtlTopic::GetTarget return a.object.share() and format_.share().

In the shared header I mean to make Ref an alias for kx2::Ref and delete the local class. I will add a small ShareOut helper that returns kx2::Ref<T>::Share(held.get()).release(). That gives callers the same "one new reference each" result that share() gave. The alternative is to keep calling a member share(), but that depends on kx2::Ref having that exact member, and a free helper keeps the getters' intent readable. At each site, Ref<T>::Adopt(p) becomes direct construction, Ref<T>(p). That is only correct if kx2::Ref's pointer constructor adopts rather than adding a reference. I need to confirm this in the kx2 header before relying on it. If it added a reference, every new object here would leak one count.

Other usages need to keep compiling against kx2::Ref. Ref<IVtlObject>::Share(text_.get()) in the topic constructor stays as it is, so kx2::Ref needs a static Share. Clone returns nullptr and tests !copy, so nullptr conversion and the bool test have to work too. ShareOut on an empty holder should probably return null, as share() did; I will check that Share(nullptr) tolerates it. The same rewrite applies in the model, document, document manager, object table, application and the kit test objects.

A test should pin down reference counts, not just behaviour. After a document is created and torn down, the object census should return to zero. Each call to GetDocumentObject, GetTarget or an attachment lookup should raise the count by exactly one, and releasing that reference should bring it back. Clone on a failed allocation or a failed MergeFrom should still yield an empty holder.